Opening the visible-columns dialog on a tournament whose file shows a column the rules would not offer, such as the points column of a chess tournament ranked by percentage, and pressing OK without moving anything drops that column from the table. A dialog left untouched should leave the table as it was. Such a column should still be removable on purpose, and once removed it should not be offered again. In the dimensions dialog, the Apply button should be enabled only while there are unapplied changes, so users can tell whether anything is pending.

The column dialog hands the chosen ids to ApplyVisibleColumns. That function builds the new column set by walking the ids and skipping any that fail ColumnApplicable for the tournament's TColumnContext, as well as any already taken. A file can, however, show a column that the rules would not offer. The points column of a chess tournament ranked by percentage is one. The dialog probably lists it as chosen because the file shows it, but on OK the applicability check throws it away. So OK with nothing moved quietly changes the table.

The narrowest fix is in ApplyVisibleColumns: an id that is already among t.Columns is kept even when it is not applicable. I could widen ColumnApplicable instead, but that would put points back into the available list for every percentage-ranked tournament, which is wrong. The rule stays as it is for offering columns. Only the act of keeping what is already shown gets relaxed. The duplicate check remains, so an id chosen twice still appears once.

The edge case I care about is removal. If the user moves points out, it is not among the chosen ids, so it goes. Because it is then no longer among the current columns and still fails ColumnApplicable, a later dialog does not offer it back. That is the behaviour I want: honour the file, never reintroduce the column. Whether applying an unchanged list pushes an undo step still needs a look. I won't pin that down here, only that removal does add one.

The test opens chess.kvd and collects the column ids, asserting that kColumnPoints is among them. It then checks three things. First, a fresh TTableColumnsForm reports exactly those ids from Lists().Chosen(), and accept() leaves them unchanged. Second, a second dialog with SetChosen on the list minus points, then accepted, yields that shorter list, and the undo stack grows past its starting count. Third, in a new dialog no item in AvailableList carries kColumnPoints in its Qt::UserRole data. This needs std::find, so the test file takes <algorithm>.

Alongside, I want the dimensions test to pin down the Apply button's state. It should be disabled straight after show(), enabled once SetSize changes the headline width, and disabled again after Apply(). That needs the dialog to expose its Apply button to the test, hence QPushButton in the includes. I still have to check whether the dialog already tracks its changed state this way, and wire it up if not.